When a new shop starts the program for the first time, it opens on an empty grid. Its drop-down lists stay empty, and nothing tells the user to fill in suppliers, articles and batches first. The first start should say where to begin, right in the empty grid and without a dialog box. The note should go away once it has served its purpose.

Today FormCreate just calls openView(), and a brand-new register opens to a blank DBGrid1 whose pick boxes have nothing in them. The status bar's panels leave no room for a hint, so I'll put a QLabel inside DBGrid1's viewport in createControls(). I'll keep it hidden there, give it an object name and margins, and word it with the buttons' own captions: "Edit Suppliers", "Edit Articles", "Edit batches". A message box is out, because the test requires that no dialogs are shown. A separate decision step in FormCreate shows the label only when openView() succeeds, every pick list is empty, and the grid has no rows. With all lists empty the filters cover every line, so an empty view really means an empty register.

The label ends once it has done its job. That happens when Button6, Button8 or Button9 is pressed, or when the model reports rowsInserted. Add only gets the rowsInserted path, which I'm assuming fires on that click. The test should pin down several cases. The note appears with no lists and no lines. Any single list file, or a stored line, suppresses it. Its text names each editor button's caption. Pressing an editor, or clicking Add, hides it.